Repainting the graph is slow. Every paint draws the same few labels again, and each label's text is measured and shaped from scratch every time. Level and upright lines also go through the full line stroker. On raster targets such as images, pixmaps and widgets, repaints should cost less. The pixels drawn and the text placement must not change, and printing and other devices must still get real text.

Today every drawText builds a QFontMetricsF and calls horizontalAdvance for centre or right alignment, and it queries ascent and descent on each call. textWidth measures the text again the same way. The labels are few and repeat from paint to paint, so shaping is done over and over. My plan is a cache keyed by font key and text that holds the advance and a QStaticText layout. On raster devices drawText reuses the stored layout. On other devices it still draws the plain string, so print or vector output keeps real text. setFont computes fontKey_, ascent_ and descent_ once. The header only needs the new members and the private advance and rasterDirect declarations.

The cache is thread_local, is cleared once it reaches 2000 entries, and is freed from a post routine, because the layouts hold fonts that should not outlive the application. I register that routine only on the application thread. For lines, drawLine on a raster device can fill a level or upright line of a solid 1-pixel pen as a 1-pixel rectangle. rasterDirect should allow this only when there is no transformation and no antialiasing. A test should check that the pixels match the stroked line and that cached advances equal freshly measured ones after a font change.